A DPX file that declares width 0 and the maximum height makes the reader loop over about two billion empty rows before returning an empty image. It should return the empty bitmap right away. The decode tests should also cover this case so the slowdown cannot come back.

Today ReadDpxImage sizes the decoded bitmap and then runs its row loop over y from 0 to height, calling ScanLine for each row, even when pixelCount is 0. With width 0 the inner loop does nothing, so the outer loop runs height times for no result. At INT_MAX that is a very long stall. The data pointer already skips to offset 0 when pixelCount is 0, so the rest of the code already treats this case specially. I'll make the row count pixelCount > 0 ? height : 0. That is better than an early return, because the decoded bitmap still gets its declared size and the usual hand-off after the loop stays the same. Zero height was already cheap, so it needs no change.

In the test file I'm adding a parameterised case for a zero-width, INT_MAX-height file that expects width 0, height INT_MAX, an empty pixel list, and the same false flag as the other zero-size cases. It needs a matching fixture file. The AllPixels helper has the same problem, since it walks Height() rows, so it has to return early when Width() is 0. Otherwise the test itself would hang.